Saving over a file that already has content behaves differently from saving a new file: the array, array-list and raw file writers kick off an extra write-out of the file right after writing it. Overwrites should behave like fresh saves, leaving flushing to the normal close path, so that save cost does not depend on whether the file already existed.

Right now npy_array_save, npy_array_list_save and File_Write each check qb::has_content before fopen with "wb". After writing, if qb::reserve_file_space succeeded and the file had content before, they call qb::start_write_out on the descriptor. File_Write and the list save also do an extra fflush first. This is a special case for overwrites that a plain save never hits. It probably adds cost or waiting to the caller at the one moment it only wants the data handed over. I will drop the rewrite check and the write-out call in all three writers. I will keep the reserve_file_space call as a hint and ignore its result, since nothing else uses it.

Error reporting should not change. npy_array_save still checks write_all and fflush and reports failures. The other two still report failures through fclose or finish_write. Once this is done I need to check whether has_content and start_write_out are still used anywhere, and remove them if they are not. Tests should overwrite an existing file and create a new one, then check that size and contents match exactly in both cases.